The hostile-workbook and cell-number tests cannot yet build the files they need. First, they need a sheet with more cells than the reader's cap, to check that it is refused with a clear message and not by a row count. Second, they need a legacy binary workbook in which a formula's stored result is a number, such as a total a spreadsheet program has calculated, placed next to a formula whose stored result is empty text. Today the testing helpers can only build legacy formula records whose stored result is empty text.

The testing helper file builds workbooks by hand. For legacy files, `emptyResultFormulaRecord` writes a BIFF FORMULA record (0x0006) whose 8-byte result slot is fixed to 0xFFFF000000000003, the marker for empty text. The rest of the record stays the same: an XF of 0x11, zero flags, a zero chain and a tiny formula that pushes the integer 0. To put a calculated total beside an empty-text formula, I need the same record carrying a real double. I don't want to copy the whole record layout, so I'll move the body into a file-local `formulaRecord` that takes the 8-byte result as a uint64. Then `emptyResultFormulaRecord` keeps its old bytes, and a new `numberResultFormulaRecord` passes `std::bit_cast<std::uint64_t>(result)`. That needs `<bit>`. The helper keeps its own anonymous namespace, so nothing new leaks into the header apart from the public function. The header declares that function with a comment saying row and column count from 1, matching `put16(row - 1u)`.

For the cell cap I'll add `manyCellsXlsx(rows, cellsPerRow)`. It starts with an inline-string A1 "x", then repeats a row of plain `<c><v>1</v></c>` cells with no `r` attribute, which keeps the XML small. I'll reserve the sheet string before the loop, because 500 by 1000 cells comes to several megabytes. The rows have no row numbers, so the reader has to count them itself. The tests call it with 500 by 1000 and expect the message about more than 500000 cells. That size stays well under the 1048576-row limit, so the failure comes from the cell count and not from the rows.

The tests should pin down several things. A legacy empty-text formula next to a formula with a stored result of 3 reads as an empty string and is not refused. A workbook that holds nothing but a formula with empty text is still refused as never calculated. And the many-cells sheet is refused with the cell-cap message.